Several test files still use C-style arrays and similar older idioms that the project's lint checks flag, such as arrays that decay to pointers and push_back of temporaries. The tests should pass the linter cleanly without changing what they check, so real warnings are not buried in noise.

In this platform test, the list of std::errc conditions that SystemError must map and describe is a plain C array, `const std::errc conditions[]`. That is the kind of declaration a modernize-style check complains about. The same pattern shows up in other tests that are being tidied alongside it, where the array holds Case structs or a char alphabet. Here the elements are all one enum type, so I can declare the list as a std::array and let class template argument deduction work out both the type and the count. That needs the array header included and keeps the eight conditions as they are. The explicit `std::array<Case, N>` with double braces is only needed in the other files, where the elements are aggregates.

The range-for over the conditions stays as it is, so the test body does not change at all. Nothing here affects behaviour. The existing test still checks every condition's meaning and message, which makes it its own check: it should compile and pass as before, and clang-tidy should no longer flag this array.